When a page is slow to answer, the user's input to an engine window reaches it out of order. Keys typed in one field and then a click on another field can arrive with the click first, so the keys land in the field the click focused. Input to a window should reach its page in exactly the order the user gave it, whatever kind it is and however slow the page is. Nothing should be lost and the GUI thread should not block. Script dialogs (alert, confirm, prompt) must still take the keys typed while they are up.

Today GTK's default event handling is in charge. Every GDK event goes straight to gtk_main_do_event, and from there into WebKitWebView, which forwards it to the web process. WebKit sends keys one at a time, each only after the page has taken the previous one. Clicks, pointer motion and wheel events each go through a separate queue. With a busy page a click can therefore overtake keys typed before it, move the focus, and pull those keys into the wrong control. The engine can't change how WebKit queues, so the order has to be enforced before WebKit sees the events.

My plan is to install my own handler with gdk_event_handler_set in appInit. For input events (keys, buttons, motion, scroll, crossing, focus change, touch) on one of the engine's toplevels, it copies the event into a per-window deque on EngineWindow. Those events go on to GTK one at a time. After handing one on, I call webkit_web_view_evaluate_javascript with a trivial script. The web process takes what the view sends it in order, so when that script's answer comes back, the event before it has been taken, and the next one can go. This is all asynchronous, so the loop keeps running and nothing waits. Events that are not input, or that are for windows that aren't ours, go to GTK at once, as they do now.

I considered a cheaper alternative: only hold back clicks while key events are outstanding. But that would need WebKit's internal per-kind state, which I can't observe. One queue for everything, gated by the script's answer, is simpler and covers wheel and motion too.

There are several edge cases.
- Motion floods would make the queue crawl, so a motion event waiting at the tail is replaced by a newer one for the same GdkWindow and device, much as the system's own input queue coalesces motion.
- A script dialog stops the page from answering, while WebKit draws the dialog in the view and takes input itself. Without a fix the queue would deadlock behind the alert. So in script-dialog I return FALSE to let WebKit show it, then queue a high-priority idle that sets pageInDialog. That idle flushes everything held and, from then on, passes input straight through until the page answers again. If nothing is awaited, it sends a probe so that an answer will clear the flag.
- gtk_main_do_event may close the window, so after each dispatch I look the window up again by id rather than trusting the pointer.
- The async callback also carries the id, not the pointer, so a window that has gone is ignored. An error from the script (for example, the page has gone) counts as an answer.
- onDestroyed frees whatever is still held.
- appShutdown puts back a handler that simply forwards to gtk_main_do_event, so GTK behaves as it did before.

For the test, I need a page that is slow on demand. Stopping the WebKit web processes with SIGSTOP while input arrives does that. A helper that finds the children of this process named WebKitWebProces (the kernel keeps 15 characters of the name) can do it. The test also needs a way to know the GUI thread has read and dispatched all the X input sent so far before it lets the page go. A display sync followed by a low-priority idle on the GUI thread gives that moment.

The test should click the first field and then pause the page. While it is paused, the test types keys, scrolls a wheel notch, clicks the second field and types another key. Then it checks that the page's log shows every event in order, each key in the field that had the focus when it was typed. A second case types a key that raises an alert, then Return to close it, then one more key. The alert must take the Return, and the page must get the key after it.